The C++ sources are formatted inconsistently: some one-line function bodies, comma-after constructor initializer lists, and hand-aligned wrapped expressions. I want every file to follow one consistent, tool-enforced style, so that reviews and diffs show real changes instead of whitespace noise.

Today this file keeps the two `bytes()` helpers as one-liners and puts the `SecretBox` constructor's `QObject(parent)` and `m_options` initializers on one line with a trailing comma. The other sources have the same habits, plus switch cases with the `return` on the same line and continuation lines aligned by hand. The way to fix this is to settle on one formatter configuration and apply it everywhere, not to restyle files by hand. Under that style, function bodies go on their own lines and initializer lists break before the comma. Wrapped expressions are rejoined whenever they fit the column limit. Behaviour must not change, so this file gets whitespace-only edits, except for one thing.

That exception is the include order. Sorting puts `dpapi.h` ahead of `windows.h`, and `dpapi.h` probably depends on types from `windows.h`. So the Windows branch needs a real build check. If it breaks, I can keep `windows.h` first with a blank line or a sort guard. There is nothing new for a test to pin down. The existing suites should pass unchanged, and the formatter should report no further edits.